The simulated sensor bus cannot report, after the fact, which request frames it took and when it answered each one. Tests can only watch frames as they land, and only while requests are paced. The frame observer also does not say when the bus last put a reply on the line. Because of this, a loader test has to guess at stamping latency when it judges whether a handshake left too early. I want a way to start a record, then read back every frame taken, in order, with the time it was taken and the time its reply's last byte went out (or none). The frame observer should also carry the time of the last reply before each frame. With both, tests can check timing against what the bus actually did, not against a fixed allowance.

At present, `processInput` parses frames out of the input buffer. For each frame it hands off to `dispatch`, stamped either with `landed` (when paced) or with `arrived`. `dispatch` sends the reply at once through `transmit`, or it inserts a `HeldReply` into `held_` sorted by its due time, and `sendHeldReplies` sends that later. `transmit` sets `replyEnded_` just before writing the final chunk, so that the stamp precedes any read by the client. Nothing ties a reply back to the frame it answers. A held reply can go out after the reply to a frame that arrived later, so a simple FIFO of "pending answers" would be wrong.

My plan is to give each taken frame a running number, `framesTaken_++`, assigned right after the parse succeeds. Before dispatching I set `answering_` to that number. Each `HeldReply` also carries its frame number, and `sendHeldReplies` restores `answering_` from that number before it transmits. When `transmit` reaches the last chunk (j == n), it already stamps `replyEnded_`. At that same instant I also set `lastReplyOut_` and call `recordAnswered(answering_, now)`, which keeps the "stamped before the client can read it" property. The record itself is a vector indexed by frame minus `recordFirst_`. It is guarded by its own mutex `recordM_` because `record()` is called from the test thread. `recordTaken` only appends while recording, and it sets `recordFirst_` on the first entry. `recordAnswered` ignores any frame that falls outside the window. That covers replies to frames taken before `startRecord`, and frames that get no reply, whose `answered` simply stays empty. `startRecord` clears the vector. Frame numbers keep increasing across records, so the first frame of the new record re-anchors `recordFirst_`.

I considered stamping the answer in `dispatch` instead. That would miss held replies and would not reflect the moment the bytes reach the line. `transmit` is the one place that knows when the last byte is handed over.

The `FrameOnLine` observer gains a `replied` field, filled from `lastReplyOut_`. That field is the epoch until a first reply has gone out. The loader test can then accumulate batch line time from the reply that preceded it, instead of allowing a fixed stamping latency. The header needs the new struct, the fields, and includes for `optional`, `vector` and `mutex`, which probably already exist.

The test should start a record after an earlier exchange and check that the record starts empty. It should then send a normal read, a read to an absent address (no answer), and a held read followed by a prompt read in one write. It should expect four entries with the right addresses, and `answered` no earlier than `taken`. The first answer must be stamped no later than the moment its reply was read. The unanswered frame must have no answer. The held reply must come at least the hold time after its frame, and must go out after the reply to the frame that came after it.